The window misses keys. Pause, Break, Caps Lock, Scroll Lock, the Windows and Menu keys, Print Screen, Shift+Tab and keypad 5 never reach the game. A held key does not arrive as X sends it.

The window also wakes about 30 times a second, or 10 once the player stops typing. A quiet screen still costs wakeups, and the clock can show up to a tenth of a second late.

A lost display or an X error can end the process with code 0, and a game thread that returns goes unnoticed.

I want every PC key delivered, Pause to hold the game, no work while idle, and every failure to exit with code 1.

Today the window is driven entirely by freeglut callbacks. on_key, on_key_up, on_special and on_special_up go through special_key_of and a KeyTracker into the Screen, with glutIgnoreKeyRepeat(0) left on. Redraws come from a chain of glutTimerFunc looks: every 33 ms, then every 100 ms after 60 looks with no key, with look_chain used to drop stale chains. Everything ends up in glutMainLoop. The trouble is that freeglut cannot tell me what I need. It has no codes for Pause, Break, Caps Lock or Scroll Lock, and it does not report held keys the way X sends them. I cannot fix that inside its callbacks.

X lets more than one client select a window's key events. So I will open a second Display connection to the same server and select KeyPress, KeyRelease, FocusChange and StructureNotify on the GL drawable. I will also turn on Xkb detectable auto-repeat, so that a held key gives presses only and one release at the end. Keysyms come from XLookupString with Ctrl masked out, so that Ctrl with a letter still gives the letter and Ctrl+Space gives no NUL. A new Keyboard class, fed by key_meaning, pairs releases with the code of their last press, since the modifiers may change between press and release. It also handles Pause, which swallows the next press and that press's release. It returns the commands the window itself must carry out: full-screen toggle and program end. FocusOut makes it forget the keys that are down, because their releases will go elsewhere. A DestroyNotify from another program is a failure.

For timing I drop the fixed timer. I will run my own loop around glutMainLoopEvent. The loop polls the freeglut connection, the key connection and an eventfd that the Screen writes to when it has something for the window. The timeout comes from serve_screen, which asks the Screen's display_need. Automatic display ticks at most every 1/30 s. A changed page waits a further 4 ms so that a half-drawn page does not flash up. A frame the game waits for shows at once. The resize workaround becomes a timestamp, redraw_at, instead of "the next look". Before each poll I check XPending on both connections, because that call also flushes buffered output and may find events already queued.

The Screen needs display_need and set_window_wakeup. The key-code tables need the new special keys: the extended scan codes for keypad centre, back tab, super, menu and print screen, plus event-only codes for Caps Lock, Scroll Lock and Pause. special_key_count replaces the hard-coded table size. KeyTracker and key_code::del go away.

Failure handling also changes. Xlib's default handlers call exit(), and freeglut's clean-up then reports a close that becomes code 0. So I will install X error, IO error and freeglut error handlers that all go through fail(), which writes one line to standard error and calls _exit(1). Because freeglut also closes the window during exit, on_close only ends the process while inside the event loop. A game thread that returns is also a failure. glutInit gets a fixed argv, so run_in_window loses argc and argv and its caller has to change. I will also disable Mesa's shader cache, since the game writes no files.

Tests should fix key_meaning for X key numbers on the usual PC map. They should check that Keyboard gives a release the code of its press even when the modifiers changed in between, and that repeats arrive as presses without releases. They should check that Pause swallows the next press and its release, and that forget_keys_down drops the keys being held. They should also check that each new special key has its own code above 255.